The HTML options test for the generated code builds a whole new league table for every single option it checks, each time from the default settings with one field changed. That is repetitive, slow to read, and it never shows that the options still work when they are combined: date, pixel width, zero thickness with a colour, escaped names and left alignment are only ever tried alone. The expected date text also sits in a shared variable far from the one schedule row that uses it. I want the same expectations checked against fewer, richer fixtures, with each expectation next to its row.

Right now htmlOptions_data defines a small generic lambda, tableWith, that takes the default table() options, applies one change through with(), and renders a table for anna alone. The alignment rows, the no-width-unit row, the leading-number-of-width row, the thickness-and-colour row and the escaped-names row each produce their own rendering. A date string is defined at the top but only used by the "schedule: date, px, thickness 0" row near the bottom. The schedule colours are also set through with() and a lambda with two assignments, passed straight into the call.

The weakness is coverage as much as style. Each league-table row varies one setting on top of defaults, so nothing shows that showing the date, a pixel width parsed from "06\"0", a border thickness of 0 with colour #12ab00, both names with escaping, and left alignment render correctly together in one table. A bug where one option clobbers another would pass every row. Rendering seven near-identical tables is also noise when one rendering can be checked at several places.

So I build one rich fixture, left: two players, anna and one whose names are "<A&\"B>" and "x&y", with names(..., true, true), lines() with "06\"0", WidthUnit::Pixel, thickness "0" and #12ab00, and showDate set through with(). I plan to select the HTML format and the alignment directly as arguments to table(); whether table() already takes CodeFormat and CellAlignment this way, or needs that overload, is something I still have to check. Against left I check the date and width prefix ("09:05 Uhr</div>" followed by width:6px and border-top:0px solid #12ab00), the first data cell with the zero-thickness coloured borders and text-align:left ending in ">1</td>", and the escaped name cell. The "all left" expectation now asserts the border colour too, since the same table carries it. Centred alignment stays a separate, minimal table because it cannot coexist with left. For the no-alignment and no-width-unit cases I make a second fixture, plain, using CellAlignment::None and lines() with width "1", WidthUnit::None, thickness "1" and #000000; its two rows check "#000000; padding:5px; \">Anna</td>" and "style=\"width:; border-top:".

Edge cases I am keeping on purpose: the width "06\"0" must still yield 6px, which pins that only the leading number is used; the escaping must still cover <, &, " and > in the first name and & in the second. With two players in left, the "1</td>" fragment in the all-left row and the escaped-name fragment must each still match somewhere, which QTest substring checks in htmlOptions should allow, though I will confirm how part is matched.

For the schedule colours I declare a ScheduleCodeOptions named colours, set wonColour and lostColour, and pass it, which reads more plainly than an inline lambda inside a long argument list. The shared date string goes away; its text is written inline in the schedule row, unchanged. The statistics and remaining schedule rows stay as they are.

In the import tests I apply a matching cleanup: calls to withDialog that carried a multi-line lambda inside a QCOMPARE argument become a local const QString seen, compared afterwards. Lambdas inside macro arguments are hard to format and read, and a failure then points at the comparison rather than a giant expression. The expected values there are unchanged, so the tests should pin exactly the same behaviour, now with the league-table options also exercised together.